The scripted serial port used by the link tests has accumulated helpers that the slimmed-down test suites no longer use. These are queued silence, injecting bytes independent of writes, counting remaining replies, and counting purges. The test support should be trimmed to what the tests actually exercise, so the fake port stays small and easy to read. Purging should still drop bytes that have already arrived.

ScriptedPort currently offers scriptSilence, inject with a microsecond delay, remainingReplies and purges, plus a purges_ counter that purge() bumps before it drops the arrived bytes from the inbox. The frame-link, connect and soak tests are being rewritten around worked hex frames and a shared soak helper. As far as I can tell, none of them call these helpers any more. I still need to grep the remaining tests to confirm nothing else uses scriptSilence, inject, remainingReplies or purges() before I delete them. Dead helpers in a fake mostly invite tests that pin down incidental behaviour.

Once the counter is gone, purge() just does inbox_.dropArrived(clock_.nowUs()) and returns open_. That is short enough to live inline in the class, next to the other one-line overrides such as setQueueSizes and setTimeouts. I can then remove the out-of-line purge and inject definitions from the source file, leaving open() and read() there. Behaviour has to stay the same: purge only discards bytes whose arrival time has passed, and later scripted replies are untouched. No new test is needed. The existing suites should simply compile and pass with the reduced interface.